When kvsetup gets a parameter-file argument whose path has a dot in a directory name, it cuts the name at that dot. "SUB.DIR\BOARD.CFG" becomes "SUB.PRM", "board.v2/KORVALE" becomes "board.PRM", and "./KORVALE" becomes just ".PRM". The file ends up in the wrong place under the wrong name. The "already exists" question then checks that wrong file too, so the user can overwrite or skip the wrong one. Only the extension of the file name itself should be replaced with ".PRM". Dots in directory parts should be left alone, with both "\" and "/" treated as separators.

Today paramFileName takes the first argument, or "KORVALE" when there is none, and ignores the rest. It cuts the name at its first "." wherever that falls and appends ".PRM". The header comment says this outright: a dot in a directory part cuts too. The current test pins this by expecting "SUB.DIR\BOARD.CFG" to give "SUB.PRM". That was fine for plain names like "SETUP.CFG". It breaks any path whose directory carries a dot. The worst case is "./KORVALE", where the very first character is the dot, so the whole name collapses to ".PRM".

The fix is to search for the dot only in the last part of the name, after the last "\" or "/", and leave the directory prefix untouched. I cut at the first dot of that part, not the last. That keeps the existing meaning for plain names: "SETUP.CFG" still gives "SETUP.PRM", and a name with several dots in its last part still loses everything from the first one. I accept both separators because the tests already mix DOS-style "BOARDS\MAIN" with forward-slash paths. The length check against kMaxParamFileName stays with the caller, and the header comment needs rewording to describe the new rule.

Edge cases I want covered. A directory with a dot and a last part with no dot: "board.v2/KORVALE" should give "board.v2/KORVALE.PRM". A dotted directory and a dotted last part: "cfg.v2/ALT.CFG" should give "cfg.v2/ALT.PRM". The old case "SUB.DIR\BOARD.CFG" should now give "SUB.DIR\BOARD.PRM", mapped on the host to "SUB.DIR/BOARD.PRM". For "./KORVALE" the message should read "./KORVALE.PRM", while the host file lands at "KORVALE.PRM". Names without a separator or a dot, and the drive-letter case "C:\BOARDS\MAIN", must come out as before. A name like "C:FOO.CFG", with a drive but no separator, probably still needs a look to be sure the colon is handled sensibly.

The existing-file prompt has to follow the same name. Otherwise "board.v2/KORVALE" would ask about a file it will not write, or miss the one it will overwrite. I expect it already uses the computed name, but the test will confirm it.

In the table-driven test, each row checks the message name and the host file's size of 998 bytes. Each row also checks that no stray "board.PRM", "cfg.PRM" or ".PRM" appears, which is what the old cutting would have produced. That means the board setup needs the "board.v2" and "cfg.v2" directories. A separate test should pre-create "board.v2/KORVALE.PRM" and a root "KORVALE.PRM", answer "n", and expect the exact prompt naming the argument with ".PRM", followed by "No", with exit code 0.